The end-to-end test helpers (the child-process runner, the E2E fixture, the curl wrapper and the spawn-options header) are not laid out the way the project's formatter wants. Several lines run past the column limit, some short function bodies sit on one line, trailing comments are padded unevenly, and system headers sit in a separate include group. Running the formatter over these files produces churn, so any real edit picks up unrelated noise. I want the sources brought in line with the formatter's output, with no change in behaviour.

This is a pure layout pass. The code in the process-spawning file works: the constructor builds argv and env, calls posix_spawn, and tears down the file actions and attributes. Describe() reports the exit code or the signal with strsignal text, and Running() asks WaitExit with a zero timeout. None of that logic should move. What I am fixing is that a few lines are longer than the formatter allows, the signal message and the posix_spawn call, and that the constructor's member-initializer list is split over more lines than the formatter packs it into. Running() is written as a one-line body, which the configured style probably does not allow. The includes are also split into a POSIX group and a C++ group. The formatter merges and sorts these into one alphabetical block, so sys/wait.h lands after stdexcept and unistd.h after thread.

I am letting the formatter decide everything rather than hand-tuning it. If I kept the include grouping by hand, or wrapped the lines my own way, the next formatter run would undo it, and that churn is exactly what I want to stop. The same treatment goes to the sibling files: the E2E fixture's StartListening signature, the nginx and echo-origin Spawn option lists, the curl argv initializer (now one element per line), and the trailing comments in TSpawnOptions and TExitStatus, whose alignment gets recomputed.

The one edge case is include order. Merging the groups changes the order of the headers, but these are independent standard and POSIX headers, so that should be harmless. I still need to confirm the whole tree builds. There is no behaviour to pin down with a new test. The check is that the e2e suite still compiles and passes, and that running the formatter again gives no further changes.